Every value formatter works the value's digit string and decade exponent out again from the raw double each time it is called. The generator formats the same device value many ways: the header comment on the new value holder speaks of about eight texts and codes per device, across the human, Stackpole, SPICE, exponent and marking-code formats. So each device's value is decomposed again and again for nothing. The wanted outcome is that the value is decomposed once per device and shared by every format written for it. Existing callers that pass a plain double must keep working, and every formatter's output must stay exactly as it is.

Right now each formatter, here Double2MMKM, Double2MMVM, Double2uHMME, Double2MRMMME and Double2MMLRKM, begins by calling valueDigits on its double argument. It returns empty text when that gives nothing. Otherwise it branches on the decade exponent d and the digit string s. The generator holds DeviceValue with plain doubles E and V, and writeTestListing and valueCode hand those doubles to many formatters in a row. Each call repeats the same decomposition.

I am adding a small Value type in the digits header. It holds the number together with its optional ValueDigits, and its constructor is implicit from double. Every formatter then takes a const Value&, and most bind value.digits by reference, so their bodies are otherwise untouched. I chose an implicit conversion over adding overloads because one signature per formatter keeps bare-double callers compiling unchanged, and a temporary Value just computes the digits on the spot. DeviceValue switches its E and V members to Value, so the decomposition happens once when the device value is built. A few places still need the raw number, and they read .number. Double2Mrk0603Code uses it for its logarithm and scaling, Double2spice for its zero special case and decadeExponent, and writeTestListing for its own Str, Log and Pow work.

Edge cases to keep as they are: zero, negatives and out-of-range doubles still make digits empty, so formatters return empty text as before. Double2spice keeps treating zero specially by checking number rather than digits. I also need to check any other caller that builds DeviceValue or passes doubles through. Tests should pin down that each formatter gives the same text for a Value and for the bare double it came from. They should cover values near the cut-offs in these functions, zero, a negative value, and a value outside the range valueDigits handles.